Polling the interpreter for pending signals or interrupts between numpy conversions is spelled two ways: some call sites build a stop-check object and poll it, others poll a temporary in one line. The wish is for a single plain call to use everywhere, so these polls read the same throughout.

In field_rows, the fallback path for a non-plain FieldDR builds a StopCheck from interpreter_stop() and polls it once before the three astype conversions and once after each of them. mkdesc holds a StopCheck the same way, while ri_precisions, bg_precisions, stacked and the row-copy helpers call interpreter_stop().poll() inline. The behaviour is the same in both forms: a poll between numpy calls. Holding the object only adds a name to each scope. So I want one free call, poll_interpreter(), that every site can use. Keeping the StopCheck form everywhere instead would mean declaring a local in each small lambda and helper for no gain.

In field_rows I replace the local and its four polls with four calls at the same places, so the order of cast and poll stays as it is. mkdesc, the precision helpers and the lambdas in the other files change the same way. If polling used to cost something on each call, that cost is probably small next to a numpy cast, but I still need to check how poll_interpreter() gets the state it needs. A test should raise a signal during the conversion of a non-float64 FieldDR and confirm that the error reaches Python as before.